In this test file, the parameterised suites for the cannon level button, the fire-attempt tips under a dialog, and the continue-challenge offer all report their cases by index (/0, /1, …). When one fails, the output gives no hint which click position, which dialog, or which continue situation broke. The lookup goes back to the value table. Each instantiation should give its cases readable names: the press coordinates, the dialog's name, and the case's own description. Then a failing run says what was being tested, and single cases can be picked with a filter. This should match the naming the other test files are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only the value generators. gtest falls back to numeric suffixes, so "Table/CannonLevelButtonTest.APressOnTheButtonOpensTheCannonLevelDialog/3" is all a failure shows. The tests already carry the information needed for good names. ButtonPress has x and y, the TipsUnderADialogTest parameter is an int in 0..3 that picks a dialog, and ContinueCase has a `what` string such as "score left" or "within 300 ms of a click".

The shared helper in tests/support/case_name.h is the obvious tool. Other suites are adopting it with CaseName for a single descriptive string and CaseNameOf for a mix of words and numbers. I'll include that header and pass a name generator as the fourth argument. For the button presses, CaseNameOf("at", x, y) is enough. Some coordinates are fractional (876.5f, 799.5f, 732.5f), so I'm relying on the helper to turn those into legal, distinct name characters. I should check how it formats floats so that 799.5 and 800 don't collapse into the same name. gtest rejects duplicate or invalid names at startup, which also makes it a built-in check. For the continue cases, CaseName(c.param.what) turns the descriptions with spaces into identifiers. The helper probably maps spaces away, but I still need to confirm it.

The dialog index has no field to read. I'll write a small named function, DialogName, with a fixed table: None, Settings, Upload, CannonLevel. It needs <string> for its return type. The order has to match how the test body maps 0..3 onto dialogs, so I must cross-check it against the fixture's switch. Otherwise the names would lie. The index is bounded by Values(0, 1, 2, 3), so the array lookup stays in range.

No test logic changes; only the reported names do. The thing to confirm is that the suite still starts, since gtest aborts on duplicate or invalid parameter names. Then every case should show up under its descriptive name in the list of tests.